Messages that say a path is not what was expected use different words for the same kinds of file. A library file that is a FIFO reads "是管道", a settings file reads the same, and a serial port reads "是 FIFO (命名管道)". A device is "设备" in one place and "块设备" or "字符设备" in another. Sockets are named in some messages and dropped to "不是普通文件" in others. The wording should be the same everywhere, each kind named precisely, so users see one vocabulary whichever feature fails.

In this file, `fileKindText` has its own switch over `FileKind`. It collapses devices into "是设备" and anything it does not know into plain "不是普通文件". `notASerialPortText` switches over a separate `DeviceKind` enum with its own wording. The settings and line-lock messages each carry yet another enum and another set of phrases. The words differ because each site named the kinds by itself.

I want one source for the names: `fileKindName(FileKind)`, which already lives with `FileKind`. The POSIX-only `fileKindOf(mode_t)` moves to its own header, so the naming stays platform-free. I rename `fileKindText` to `notRegularText` and build it as "是" plus the name. A folder is left bare because it is plainly not a file. Every other kind gets ", 不是普通文件" appended.

`notASerialPortText` takes `FileKind` in place of `DeviceKind`. It becomes "不是串口, 是" plus the name, with ", 但不是终端" only for a character device. That case covers things like /dev/null, which opens but is no terminal. Elsewhere, `openTerminal` needs to report `FileKind` through `fileKindAt` and `fileKindOf`, and `DeviceKind` can probably go. The settings failure and line failure should carry `FileKind` too, and their text should be built from the same names.

I don't write a separate phrasing for a table of words, so a new kind only has to be named once. The settings tests pin the new wording: a FIFO reads "是命名管道 (FIFO), 不是普通文件", a character device "是字符设备", and a socket "是套接字". The terminal tests switch their expected kinds to `FileKind`. The library NotRegular messages deserve the same checks for a folder and for a FIFO.